When a set of averaged scans is reviewed, choosing a particular scan in the summary shows grade, ratio and aperture that do not belong to that scan. Each selected scan should show its own analysis, so operators can see how the scans in a set differ.

At present UpdateSummary and ShowAperture get the chosen scan's analysis by position, reading store->views[index + 1]. They assume view 0 is the average and the view for each scan follows in slot order. The matching slot is read separately from store->slots[index]. If the views are not kept in slot order, that position lookup lands on some other scan's analysis. Since each slot already carries a pointer to its own view, I will read store->slots[index].view in both places. Then the slot and its analysis cannot drift apart. The average stays at views[0], which is also where the recommended aperture comes from.

The same positional lookup appears in NoteCallback and AveragedCallback, so those need the same slot-based change. In NoteCallback, a slot may have no view yet, so that code has to check capacity and a null pointer. A test should average four scans taken at different magnifications, then select each one in turn. It should check that each shows the grade A (4.0) and its own magnification percentage.